The designer plugin test checks the saved form against the plugin by comparing class name and header field by field. That spreads one idea, that the form declares the widget exactly as the plugin names it, over two checks. A single comparison of whole declarations would say it directly.

Right now the header gives `CustomWidgetDeclaration` with `className` and `header`, plus `firstCustomWidget`, which reads the first custom widget out of a .ui file. Anyone who wants to check that a form matches a plugin has to pull `name()` and `includeFile()` off the plugin and compare each field on its own. That is what `formBuiltByUic` does today with two `QCOMPARE`s. I want the expected declaration to come straight from a `QDesignerCustomWidgetInterface`, and I want the struct to compare as a whole. So I give it a defaulted `operator==` and add an inline helper that builds `{name(), includeFile()}`. The header then needs the QtUiPlugin include, and the test target probably already links that module, though I should check.

A defaulted equality needs C++20, so I should check that the project's language standard allows it. There is also a cost to `QVERIFY(a == b)`: on failure it no longer prints which field differed, as per-field `QCOMPARE` did. I accept that loss for a test that states its intent in one line. The test should still pin down that a form declaring a different class or header fails. The empty declaration that `firstCustomWidget` returns for a form with no custom widget will never equal a real plugin's declaration.